The benchmark always opens every engine it can: SQLite in a file under the directory and, when QXV_PG_DSN is set, PostgreSQL too. There is no way to measure just one of them. That wastes time, and it pulls in a PostgreSQL server when only SQLite matters. Callers need to be able to ask for a single engine by name, "sqlite" or "postgresql", while the default of opening both stays as it is.

OpenEngines always builds the SQLite engine first: it makes a file named bench.db under dir, opens the connection and uses schema qxvbase. It then reads QXV_PG_DSN and, if that is empty, prints a message on stderr saying PostgreSQL is skipped. The function has no input that selects an engine, so every caller gets both. I plan to add a string parameter, `only`, with an empty default declared in the header. Existing calls such as the one in PrepareEngines then compile unchanged and still get both engines.

I keep the filter in this one function and don't leave it to callers to drop engines from the result. Filtering afterward would still open the SQLite file, and it would still check the DSN and print the skip warning even when the user asked for SQLite only. So the SQLite block runs only when `only` is empty or "sqlite". Right after it, I return early unless `only` is empty or "postgresql". Edge case: a name that matches neither engine makes the function return an empty vector with no error, so the caller should probably check for that and report it. A test should confirm three things: asking for "sqlite" returns one engine and prints no PostgreSQL message, asking for "postgresql" never creates bench.db, and passing an empty name behaves exactly as before.